On short screens, such as 1366×768 or 1920×1080 scaled to 1.5, the main window opens taller than the available area. Its legend rows and controls end up below the screen edge. The window should open inside the screen with every control reachable, and the plot should shrink as needed.

Right now the constructor calls adjustSize() and then resizes to at least 800×600, widening toward sizeHint(). Nothing caps the result at the screen's available geometry. The waveform plot has a fixed minimum height of 400, so with many cards the legend rows push minimumSizeHint() past the screen height. I measure the room as the available height minus the title bar height. When the minimum hint exceeds that room, I have the waveform give up the excess through its plot minimum, which has a floor of 150. Then I clamp both dimensions of the final resize to the screen.

The window isn't shown yet, so the ancestor layouts still hold their cached hints. I walk up from the waveform calling updateGeometry() and invalidating each layout, then activate the top layout before reading sizeHint(). The title bar height is unknown until the window is mapped, so I fall back to the style metric. If the floor is reached, the window can still be too tall. In that case the clamp cuts it down and a scroll area has to carry the rest. A test should open a recording with eight cards on both screens. It should check that the frame fits the available area and that every control is visible or reachable by scrolling.